The fault cases for the device server simulator exist only as hand-built rows inside the C++ test, so nothing outside that test can use the same list. I want the fault table to live as shared test data: each case gives a name, the fault description, the expected HTTP status, the expected network error by name, how the body starts, and how many requests reach the server. The test should inject each fault through the simulator's HTTP control endpoint, the same way an outside client would. That keeps one list of faults and checks the control path end to end.

Right now faults_data builds each row in C++. It uses SimFault::of, SimFault::delay and SimFault::raw, plus a redirect fault with a Location header. faults() then calls sim.addFault directly. Expected errors are stored as ints cast from QNetworkReply::NetworkError. So the table is tied to the C++ type, and Q_DECLARE_METATYPE(SimFault) exists only so rows can carry it. The control endpoint /_sim/fault is touched only by controlApi, with a single query-string fault of kind 500. So the JSON-facing way of describing a fault is barely tested, and the list of cases cannot be shared.

I'll move the rows into a JSON file under LVXING_TEST_DATA/protocol. Each row is an array: name, fault object, status, error key name, body prefix, request count. I'll skip the first two entries. They are probably a header or a description of the columns, and I'll check that the file really starts that way. faults_data will load the file, verify it opens, and verify it has more than two entries. It will then add one row per remaining entry, carrying the whole array as a QJsonArray. That removes the need for the SimFault metatype declaration.

In faults() I'll take the fault object and insert "script" set to Ranking, so the data file doesn't repeat the script path. I'll POST the object as a JSON body to /_sim/fault and expect a 200. This relies on the control endpoint accepting a JSON body with kind, count, delayMs, status, body and headers. I still need to check that parsing and probably extend it to match the kind names in the file: 500, garbage, drop, cut, stall, delay and raw. The stall timeout of 300 ms is now chosen by comparing fault["kind"] with "stall". The minimum elapsed time uses fault["delayMs"], which reads as 0 when it is missing. The expected Location comes from headers.Location, and a missing header gives an empty string, matching an absent Location.

I'll compare errors by name, using the QMetaEnum value key for QNetworkReply::NetworkError, so the file holds strings like "RemoteHostClosedError" rather than numbers. One risk is that valueToKey returns null for an unknown value. That would then compare against the file's string and fail clearly, which is fine. The garbage checks stay as they are, keyed on kind "garbage". So do the checks at the end: the fault is used up, the request count matches the row's expected count, and a later call returns 200. The "drop twice" case should still expect two recorded requests, because the client sends again when the connection closes before any answer.

In controlApi I'll keep the query-string form, since the tour uses it, and build the URL from Ranking instead of a duplicate literal. I'll drop the follow-up check that a second call returns 200. faults() already checks after every case that a fault is used up.

The tests should pin down several things. Every row in the data file must produce the expected status, error name, body prefix and request count when injected over HTTP. Other scripts must stay untouched while a fault is pending. The delay must be honoured. The redirect's Location header must come through. Garbage must never parse as JSON or contain the markers. Both the JSON-body and query-string forms of /_sim/fault must keep working.